The command-line hold test cannot write its Pressure Test Record PDF today; it only fails with a message saying this build cannot write it. It should produce the record page through the same careful PDF-writing path the window uses for the pressure graph page. That path never leaves a broken file behind.

Right now PrintPageToPdfFile is the only way into the careful writer. It points the printer at a memory file, calls PrintPageOn with the model and time, puts the printer's output name back, and only then writes the finished bytes into the real target. The trouble is that PrintPageOn is called directly inside it, so the whole path is tied to the model's page. The hold record is a different document. It could get its own copy of this file-replacement logic, but copying the symlink and partial-file handling would let the two drift apart. Instead, I split the body into PrintToPdfFile, which takes a callable that draws onto a printer that is set up but not yet started. PrintPageToPdfFile becomes a thin wrapper that passes a lambda around PrintPageOn.

The callable is a std::function, so the header needs <functional>. The printer's output name has to be restored whether or not drawing succeeds, and a failed draw must still report "%1 could not be written." with the target's name. A test should check that a failing callable leaves the existing target untouched and leaves outputFileName unchanged. It should also check that a callable that succeeds produces the PDF at the target. The hold-record writer and the CLI caller build on this. The hold-record writer probably draws through PrintDisplayListOn.